The training question windows and their widgets still use opaque designer-style names such as TBasic_Dialog6, TPicture_Dialog3, THelp5, OKBtn, CancelBtn, BitBtn1, Label6, Memo1 and Image1. From these names nobody can tell which window shows six options, which shows formulas, or which label holds the verdict. The classes, headers and the members that tests and callers reach should be named for what they are: the answer button, the finish button, the status label, the question text, and so on. The designed objectName strings the window system and tests look windows up by must keep working as before.

The question window test builds some of its training windows through createWindow. It maps a designed class name such as "TBasic_Dialog6_multy" to a C++ type, and that type currently has the same name. Every check in the test goes through members that are just as cryptic. A verdict is read from Label6. An answer is sent by clicking OKBtn, the window is finished with CancelBtn, and help opens through BitBtn1. The question is read from Memo1. Three key labels go by Label5, Label3 and Label8, and the first picture is Image1. To work out what any assertion checks, I have to recall what each number meant on a form.

The problem is naming only. Behaviour is not at fault. The windows are being renamed across the project: the window set's start-up table, the question list test and QuestionWindow itself are all moving to descriptive class and member names. This test compiles against those headers and members, so it has to follow. The renames I need are ThreeOptionQuestionWindow, ShortThreeOptionQuestionWindow, FourOptionQuestionWindow, SixOptionQuestionWindow, EightOptionQuestionWindow, PictureQuestionWindow, MultipleAnswerQuestionWindow, FormulaQuestionWindow and AnsweringHelpWindow, along with their new header paths. On the member side, answerButton, finishButton, helpButton, statusLabel, questionText, firstKeyLabel, secondKeyLabel, thirdKeyLabel and firstOptionPicture replace the old names.

I deliberately leave the designed string names alone. createWindow still switches on "TBasic_Dialog3" and the others, and singleAnswerVerdicts still compares objectName() against that string. The window set keeps "TForm2" and "TBasic_Dialog6" as the keys in its table, and its comment now says the designed name is what the system and the tests find a window by. Renaming those strings as well would be tempting, but it would change lookup behaviour and break windows::instance(u"TForm2"). Child object names found through findChild, such as "RichEdit1" for the formula editor, stay the same for the same reason. QuestionWindow still names its timer "Timer1" even though the member becomes clockTimer.

A few spots need care. load() returns early for picture and formula windows by testing qobject_cast against those classes. Both casts must target the new types, otherwise that early return would quietly stop firing and the text options would be filled where they shouldn't be. The finish test tells the option kinds apart with qobject_cast to aos::TextQuestionWindow, then the picture window, and otherwise falls back to the "RichEdit1" lookup. The picture branch now reads firstOptionPicture. The help test finds the modal help window by its type, so findChild<AnsweringHelpWindow *> has to match the class the button actually creates. If it doesn't, helpShown stays false and the test fails for the wrong reason.

This test is not the only thing that has to change. The question list test's openList, withList and list close button (now closeButton, via QuestionListWindow), the window set's includes and table, and QuestionWindow's own connections, now wired to updateClockAndStatus and the renamed buttons, all move together. I still need to check any other users of these headers and members, such as the exam windows, before building.

Since the behaviour is meant to stay the same, I won't add new tests. The existing ones are the guard: verdict tables for single and multiple answers, neutral reset within a tick, the greyed first box, what the finish button empties per window, closing by the frame, Enter and Esc, the modal help window, and two windows judging side by side. All of them should pass unchanged apart from names. The objectName comparison in particular shows that the designed names survived the rename.